Responsive variants of pictures with a wide-gamut or print colour profile look washed out on the web. A photo from a phone (Display P3), from a camera (Adobe RGB) or a CMYK file is resized and saved without its profile, so browsers read its numbers as sRGB and show it desaturated. The variants should show the colours the original has, in sRGB. Pictures with no profile or already in sRGB must pass through untouched and at no extra cost. Variants already on disk were made the old way, and each must be made again once, without the user having to clear anything by hand.

Today `decode` reads the picture with shrink-on-load, box-reduces it, applies the orientation tag, and, when it has four bands and is not CMYK, drops the alpha band. Nothing looks at the embedded ICC profile. The variants are written with no metadata copied, so the profile is lost while the pixel values stay in the source space. That loss is the whole cause of the washed-out look: P3 or Adobe RGB numbers read as sRGB come out less saturated. A CMYK picture is worse off, since its four bands pass the alpha check untouched and leave as CMYK.

I will convert in `decode` itself, after orientation and before the alpha band is dropped. It uses libvips' `icc_transform` to "srgb" with `embedded` set, so it goes from the picture's own profile, and with relative colorimetric intent. The conversion runs on the already reduced image, so it stays cheap. I could run `icc_transform` on every picture, but that would cost time for the common sRGB or untagged case and could shift colours slightly through a needless round-trip. So I skip pictures with no ICC blob. I also skip those whose profile is sRGB. Telling sRGB apart needs a small parser. It checks that the header has at least the 132-byte header plus tag count and that the colour space at offset 16 is "RGB ". It then walks the tag table for "desc", bounds-checks its offset and length against the blob size, and looks for "sRGB" either as ASCII or as UTF-16 big-endian. That covers both the old `desc` type and the `mluc` type. CMYK pictures are always converted, whatever the profile says. If the blob cannot be read I clear the vips error and return the image as it is. If the transform throws, I log through `console_line` with `failure_message` and keep the original. A bad profile must not cost the user their variants.

The tag loop has to guard against a tag count larger than the blob. Its condition stops as soon as the next 12-byte entry would run past `size`, and the offset/length check is written so that it cannot overflow. A profile whose only "desc" is not the first one found is not a concern, because I return on the first match.

Existing variants would still look fresh, because `fresh` compares their time to the source's. I will add a version mark at `work_dir/.folio/variants-version` holding "2\n". When the mark is missing or says something else, it is rewritten atomically. Its mtime then becomes a floor for `source_time` through `std::max`, so every older variant is remade exactly once. The check runs under a static mutex, because several generations may run at once and each would otherwise rewrite the mark. The mark respects the existing containment rule. If `.folio` resolves outside the project (checked with `lies_inside` after creating the directories), I write nothing and return `file_time_type::min()`. I do the same when the folder is read-only. In the read-only case I log, and in both cases nothing is forced to regenerate.

The header comment describing the function needs updating. It must say that colours are converted, and that the version mark is the one file written outside smal/<width>/.

Tests should pin down a few things. A P3- or Adobe-RGB-tagged JPEG must produce variants whose pixels match an sRGB conversion. An sRGB-tagged picture and an untagged one must come out byte-identical to before. A CMYK JPEG must come out as three-band sRGB. A truncated or lying profile must neither crash nor read out of bounds. The version mark must be written once and make stale variants regenerate on the next call but not the one after. Finally, a `.folio` symlinked elsewhere must get no file.